The reader answers only "--help" on the terminal. "-help" and "-h" are ignored, and a mistyped switch such as "-nosplsh" is silently passed on, so nothing tells the user it was wrong. Both help spellings should print the start switches. An unknown switch should be named, followed by the switch list, with an error exit status.

Today AsksForStartSwitches walks the arguments, skips the value after "-id", "-goto" and "-search", and returns true only on "--help". Any other dash-word falls through unnoticed. To flag unknown switches, the scan has to know every switch the reader accepts, including Qt's own options like "-platform offscreen" or "-reverse", so those are not reported. The ones that take a value must also skip that value. I am replacing the boolean with one pass that returns a small struct: the help request, the first unknown switch, and the first file argument with its index. The file-finding rule then lives in one place.

A lone "-" counts as a file, not a switch, and empty arguments are ignored. In ReaderMain, help keeps going to stdout with status 0. An unknown switch is named first, then the switch list goes to stderr and the status is 2. The tests should cover value skipping, Qt options, "-", and a real process run for each spelling.